Saving a long note makes the editor window stutter. Each save copies the whole text out of the document on the main thread and hands that copy to the writer. When the user types quickly on a long note, saves also pile up behind the one being written. Each of them then writes out the full file, only to be overwritten by the next one. Saving should cost the window about the same however long the note is. Saves that pile up for the same note file should collapse so that only the newest text is written, and every caller should still learn the outcome of that write.

Today `save(const QString& text, SaveCompletion)` takes the note's path at the moment of the call. It then posts a closure to `writer_` that captures the path, the text and the completion, and that closure calls `writeNote`. The text arrives as a finished QString, so the caller has already paid to pull it out of the document. Every call also becomes its own item on the serial writer. Ten saves queued behind a slow write therefore mean ten full writes of a long file, and all but the last are thrown away at once. The order and the path-at-call-time rule are right. The cost comes from the copy and from the redundant writes.

For the copy, I want the header to accept a `NoteSnapshot`: a shared, piecewise view of the text that is only turned into a string on the writer. The editor side supplies these snapshots through its own mirror of the document. I keep the QString overload as a thin wrapper that builds a snapshot, so other callers keep working. For the redundant writes, I could let the writer drop stale items. It is simpler to keep a `waitingSaves_` deque under `mutex_`, where each entry holds a file, a snapshot and a list of completions. A save to the same file as the last waiting entry replaces that entry's snapshot and adds its completion to the list. Otherwise it pushes a new entry and posts one `writeWaitingSave` to the writer. Each posted item pops exactly one entry, so the number of posts matches the number of entries.

I merge only with the back of the deque, and only for the same file. That way a save aimed at another path, after the setting changed, still waits on its own and order is kept. The entry the writer has already popped is never touched, because it has left the deque. Every completion gets the single merged write's outcome, and empty completions are skipped. The sync counting at the start of `save` stays per call, ahead of the merge.

A test should show several saves to one file, made while the writer is blocked, producing one write of the last text, with all their completions receiving the same result. A save to a different file in between must stay separate and keep its order. `waitForSaves` should still cover merged saves, and the QString overload should behave as before.